The comfort chart test under the software OpenGL context counts file parses and waits an extra 200 ms to prove an unchanged file is not reread. That caching detail slows the GL suite. Keep only what the chart visibly does.

Today the test writes Comfort.dat, waits, and checks that label 15 reads "5 min.". It then records Window->ComfortFile.Parses(), settles for 200 more, and expects the count unchanged. After appending a sample it expects exactly one more parse before checking "8 min.". The label checks and the single missing-file message are what a user sees. The parse counts only pin how the file watcher caches, and the Settle(200) is the longest wait in the test. This matches the wider trimming of the GL tests, where overlapping cases are being merged or dropped.

I drop the recorded parse count, its two assertions and the extra settle. The rest stays: the label following the file from "5 min." to "8 min." after an append, and one message for the missing file. Keeping the count but skipping the wait would prove nothing. The no-reread behaviour probably belongs in a non-GL test of the comfort-file reader, and I still need to check whether one covers it. The header comment should no longer promise that the chart avoids rereading an unchanged file.